The benchmark reports start-up and tick times but says nothing about how often the game actually swaps frames to the screen while it runs. Without that figure, a stall inside a tick, such as waiting on the audio mixer, can go unnoticed, so the report should show the achieved swap rate.

Today `main` has one child mode: with exactly four arguments and `--startup` first, it reads a report fd and runs either the bare window or the full game start-up. The parent then prints the header, calls `reportStartup(table, options.runs)` and moves on to the tick bench. I want a second child mode that counts swaps. It is matched only when there are exactly six arguments and the flag comes first. It takes a string and three integers through `std::atoi`, which yields 0 on malformed input, so the parent has to pass well-formed values. I also want a parent-side report that runs right after start-up and before `cTickBench` starts, so the game children do not compete with the tick measurement.

Running the count in a separate process, as start-up already does, keeps each measurement isolated. The new `cTable::tenths` formatter probably prints the rates. The audio volume setters now skip calls whose volume has not changed. The level sets the volumes every tick, and each change waits on the mixing thread, so repeated calls would likely depress the rate. A test should check that the six-argument form dispatches, that other argument counts fall through to the existing paths, and that the swap rows appear in the table.